Forwarded errors are written two ways: some call sites wrap a callee's error in std::unexpected, others use the project's Fail helper. The key-loading code in this file uses the first form. I want every early return that passes an error through to use the one helper, so propagation reads the same everywhere and any later change to it applies in one place.

Right now ReadKey, CreateKeyIfMissing and LoadKey return early on failures from ReadWholeFile, WritePrivateTempFile and DataProtectionKeyPath by wrapping the callee's error in std::unexpected. Fresh errors across the project already go through Fail, for example Fail("Google token broker is not configured") or Fail(GoogleStatusError(op, *resp)). Contextual wrapping goes through FailWrap. So the raw std::unexpected calls are the odd ones out.

FailWrap is the wrong tool because these sites should pass the error through unchanged, with no added context. That leaves Fail applied to the existing error value. Fail probably needs to accept an existing error as both lvalue and rvalue, because here the error is copied while other call sites move it. Its result also has to convert to both Status and Result<T>, and that still needs a look.

Control flow stays the same. In CreateKeyIfMissing, OPENSSL_cleanse still runs on the encoded text before the tmp check. In ReadKey, the read failure still returns before decoding.

The same rewrite goes into the other call sites across the codebase. A test should check that a forwarded error keeps its kind and message. For example, a missing key file seen through ReadKey should report exactly what ReadWholeFile reported.